The file list in the main window is a bare tree widget set up through its own header-label and column-width calls, and other code reaches into it row by row to read its entries. The list should work as a proper list view: one column headed " Word File(s)", 7000 twips wide, with entries available as a whole. The startup tests must check the header through the view's model.

Today SetUpListColumn calls setHeaderLabels and setColumnWidth on the list, converting 7000 twips by dividing by 15. The startup tests read the caption through headerItem()->text(0) and the column count through columnCount() on the widget. Those calls only exist on a tree widget. BatchRun also keeps its own entries() helper that loops over count() and text(i) from 1 to count. Once FileListView becomes a model-backed view that exposes addColumn, append, appendAll and entries, those widget-specific calls go away. So the tests should ask the model for headerData(0, Qt::Horizontal) and columnCount().

I keep the width check at 467, which is 7000 twips, so addColumn must do the same twips-to-pixel rounding that SetUpListColumn does now. The second test, where startup continues after a stored setting, should still find the caption in place. That shows the column is set up whatever happens with settings. BatchRun's check for an endangered listed document should switch to the view's own entries() and return the same order as before.